When a capture's output is piped into a reader that quits early, such as `| head`, the run currently ends with an output failure and the corresponding exit code, as if something had gone wrong. That is the normal way a pipeline ends, and a script should not see it as an error. A closed reader should end the run the way a stop request does: the unit is stopped and parked, and the run reports no failure. Every other refused write, such as a full disk or a real I/O error, should still be an output failure with its message.

Today every refused write in CaptureRun turns straight into an ExitCode::OutputFailure carrying output_.Error(). This happens in three places: the header in Stream, each stored frame in TakeFrames, and the trailer at the end of Run. None of them asks why the write failed, so a reader that closed the pipe looks the same as a broken disk. I want one place that decides what a refused write means. It returns an empty Failure when the output reports that the reader closed, and an OutputFailure otherwise. All three sites then use it, so the rule cannot drift between them. I still need to confirm that output_.ReaderClosed() tells a closed pipe apart from other errors.

The frame path needs more care. Before, a failed frame write returned a failing Failure, and that alone ended the loop. Once a closed reader gives an empty Failure, the caller probably just keeps taking frames. So TakeFrames must set done on any refused write before it returns. That lets the run wind down through its normal stop and park path, as a stop request would. After that, Run still calls writer_.End and may try to write the trailer into the same closed pipe. That write fails again, goes through the same check, and stays quiet. A refused header in Stream simply returns before the unit is started, which is fine either way.

Tests should use an output that reports a closed reader after some frames. The run should return no failure, stop taking frames, and leave the unit no longer streaming. A second case should fail the write with the reader still open and expect OutputFailure with the output's error message.